Clerks find several fields awkward. A date field takes only gg/mm/aaaa or aaaa-mm-gg, so "130226", "13.2.26" or "3/4" for this year are refused. A day that does not exist, like 31/02/2026, gets the same "wrong form" refusal as nonsense. Times of day show as "8,30" instead of "08:30". Short code fields are cut off, so a 16-character tax code does not show whole. Customer look-up lists show only code and name, so two firms with the same name cannot be told apart. All of these should be read, shown and listed the way clerks expect.

Today parseDate tries three fixed QDate::fromString formats, "dd/MM/yyyy", "d/M/yyyy" and "yyyy-MM-dd", and calls refuse with "usare gg/mm/aaaa" if none fits. Two-digit years, run-together digits, dots or dashes as separators, and a day and month with no year all fail. So does 31/02/2026, because fromString gives an invalid date for it. The clerk then hears that the form is wrong when the real problem is that the day does not exist.

I want to split reading the form from checking the date. I match the text against three regular expressions. The first is the ISO form with a four-digit year. The second is six or eight bare digits, read as ggmmaa or ggmmaaaa. The third is one or two digits, a separator from "/", "." or "-", one or two digits, and an optional two- or four-digit year. From the match I take day, month and year, then build QDate(year, month, day). If nothing matches, the old refusal stays. If the parts match but the date is invalid, I throw a UserError beginning "Data inesistente" that names the caption, or the field name when there is no caption. That one check also catches "13/13" and "310226". A missing year means the current year. A two-digit year goes to the current century unless that would land more than twenty years ahead, in which case it goes to the century before, so "010180" reads as 1980. Any string of digits outside these shapes, like "1302" or a three-digit year, still gets the form refusal. ISO is tried first, but its four-digit lead cannot match the other patterns anyway.

Times of day are Decimal values kept as hours.minutes, and formatFieldText prints them with toItalian like any other number. For fields flagged timeOfDay I format differently. I round to two places and take the Italian text. I split it at the comma, strip any thousands dot from the hours, and pad the hours to two digits, so 8,3 shows as "08:30". The shown text has to parse back to the same value. parseTime normalises its input before handing it to parseDecimal, and I should check that this normalisation accepts "08:30".

For width, a Text field currently gets qBound(6, length, 40), so length 16 gets 16 average characters. Codes are mostly capitals and digits, which are wider than the average letter. For lengths up to 24 I add a third plus one, with a floor of 6, which gives 22 for a tax code. Longer fields stay capped at 40, and fields with no length keep 30.

For look-ups, lookupField now fills LookupDef::extraColumns from a small per-table function. For "Clienti" it returns Localita and PartitaIVA with captions, and for every other table it returns none. Deciding this in the field description keeps column names out of user input. The look-up dialog's model adds those columns and widens itself when they are present. The repository code that fills LookupChoice must also select the extra columns in order, and I still need to look at that. Other look-up tables may deserve extra columns later, but only customers are asked for now.

Tests should pin down each accepted date form with its expected date, including the current-year case and the 1980 pivot. They should check that impossible dates start with "Data inesistente", that malformed ones get the generic refusal, and that the caption appears in every message. For times, 8.3, 17, 0.05 and 23.59 should show as hours and minutes and read back to equal values.